The toolbar's print button in the amortization window guesses what to print from the page on screen. It prints the annual summary from the summary page and the full schedule from every other page, so the user never gets to choose. It should instead pop up the File menu's two Print items, "&Annual Summary" and "&Full Schedule", beside the toolbar. The chosen item should print exactly as it does from the menu, and dismissing the popup should print nothing. When the loan's results are stale, the button should do nothing. A report printed without a choice, such as the command line's summary request, should use the schedule the user last looked at.

Today the "BitBtn3Click" handler calls printChosen with kSummary when the kPages notebook's pageIndex is 2 and kSchedule otherwise. It ignores whether the results are current. It also duplicates a choice the File menu already offers through kPrintItems. The report's data set for "frxUserDataSet1" is set by printChosen. Nothing ties it to the page being viewed, so a report run without a menu choice does not follow what the user was looking at.

I will have the button return early unless resultsCurrent() is true. Otherwise it asks the services to show a popup built from findMenu("Print1")->items at 10, 40, and passes any chosen name to chooseMenu. Reusing the menu's own items and going through chooseMenu keeps one path for printing. That path is the existing "Click" handlers that call printChosen, so captions, enabled state and behaviour cannot drift apart. A duplicated item list in the window would be the obvious alternative, and it would drift. The services gain choosePopupItem, which returns an optional name. The Qt side builds a QMenu, skips invisible items, turns "-" into separators, copies the enabled state, and maps the picked action back to its item name. The test services probably need to record popups and answer from a queue. In TabbedNotebook1Change, viewing page 1 sets printGrid_ to kSchedule, and any other results page sets it to kSummary. That value is written into reportDataSets, so reportJob() follows the last page looked at or the last Print item chosen.

The edge cases are a dismissed popup, which must print nothing, and a stale loan, which must not even show the popup.

The window test should assert that one popup appears with the two captions in order, and that choosing the summary adds one report bound to "annualgrid". A dismissed popup should leave the report count unchanged. Switching to pages 1 and 2 should make reportJob() point at "amortgrid" and "annualgrid", with "pageheader" reading "Annual Summary". Editing the term and clicking again should show no new popup. An earlier test also needs its interest entry shortened to "6.1235", probably to fit the field's limit, while still expecting "6.123".